Set files whose names are not all lower-case, such as "Mrw.ptcg" or "ABC.PTCG", are not found today. The card database only looks for <program folder>/sets/<code lower-cased>.ptcg. On a case-sensitive file system those sets count as missing, and their cards cannot be looked up. Set codes are already treated without regard to case when they are typed, so the files should be treated the same way. Any set file in the sets folder should be found whatever its letter case, without slowing down the usual case where the name is already lower-case.

Today setFilePath builds one path from the set code lower-cased plus ".ptcg", after isValidSetCode has checked it. setExists calls FileExists on that path. setFile keys its cache on the lower-cased code and keeps a FileStamp, which it re-checks against that same fixed path. Nothing lists the folder, so a file named in another case is simply not there as far as lookups go. The test for setCodes expects "abc" and "mrw" to show up, so the code that lists the folder probably needs a look so that it also lowers what it finds.

I want the common case to stay at one status call. So I try the lower-cased path first with fileStamp. Only when that fails do I list the folder with a "*.ptcg" filter, which matches without regard to case, in name order. Each name maps to its code lower-cased, and the first name wins when several spell the same code. Names whose stem fails isValidSetCode are skipped, so nothing outside the rule can slip in through the listing. I won't cache the listing. A missing set is rare, and whoever asked keeps the path. A cached listing would also need its own staleness rule.

Because the path is no longer fixed, the cache entry has to remember which path it was read from along with the stamp. A new SetFileLocation holds both, and setFile hands it back through the old out-parameter in place of the bare FileStamp. Callers that passed a FileStamp pointer need updating. A cached entry is valid only while fileStamp of its stored path still equals the stored stamp. If that check fails, for example because the file was renamed to another case, the lookup runs again. locateSetFile returns the location as an optional, and setFilePath and setExists go through it. setFilePath now returns empty when there is no file, not just for a bad code. indexFilePath stays lower-cased.

Tests should cover files named "Mrw.ptcg" and "ABC.PTCG" being found under "mrw", "MRW" and "Mrw". A "Qrs.txt" must be ignored, and setCodes must list the codes lower-cased. A set code like "../outside" must stay rejected even when a matching file exists above the sets folder. That makes the rejection come from the code check and not from the file being absent.